The desktop host's restart-to-update action always fails with "no_update", even when an update has been downloaded and is waiting. Users should be able to restart into a pending update from the desktop app. The tray menu should also reflect whether an update is pending.

Right now DesktopHost::restart_to_update is a stub. It returns the string "no_update" regardless of state, so the UI can never apply an update. The build_tray_menu helper likewise hardcodes tray_menu(false). The update machinery already lives in the Updates state, which holds the pending update behind take_pending. I want the host to delegate to a shared zelvane::restart_to_update(app_) and convert its result through error_of, instead of reimplementing the logic inside the host. That keeps the desktop path and any other caller consistent. It needs the updates header included here.

For the tray, I am giving Updates a non-consuming has_pending, so the menu can query state without stealing the pending update that take_pending would remove. Note that has_updates uses try_state while build_tray_menu uses state<Updates>(). I should probably check that Updates always exists when the tray is built. Tests should pin two behaviours. First, restart with no pending update still yields a "no_update"-style error. Second, with a pending update it proceeds, and the tray shows the pending entry.